The per-sample pitch increment lookup treats the plain case badly. When vibrato, bend and detune add nothing, the answer is just the voice's key power at the sample rate. Today it still updates the detune mask, builds and divides the exponent, and compares it against the cache before taking that shortcut. The shortcut also throws away the chained power state, so when vibrato or bend comes back the next sample needs a full approximation. The plain case should be cheap, and passing through it should leave the cached approximation usable for the samples that follow.

Today `incrementsAt` first refreshes `p.detuned` when `active` differs from `p.detunedFor`. It then forms x from pitch, vibrato, bend and the masked detune, divides by 12, and checks whether `p.rate` and `p.exponent` still match. Only on a miss does it ask whether the sample is flat: zero vibrato, zero bend, and either zero detune or no detuned lanes for `active`. In that case it stores `incrementsFor(keyPower, ...)` as `p.increment`, sets `p.chainSteps` to -1 and records x as `p.exponent`. It leaves `p.approx` and `p.approxExponent` untouched. So the cache ends up half about the flat sample and half about the last real approximation. The -1 also stops any later `powerStep` chaining until a fresh `powerApprox` runs.

I want to move the flat test to the very top and return `incrementsFor(keyPower, run.sampleRate)` at once, without touching `p` at all. The flat answer never depended on the cache. `keyPower` is already the power the polynomial would give for pitch / 12, and since pitches are never -0, adding zeros changes nothing. Keeping the result out of the cache means `exponent`, `approx`, `approxExponent`, `increment` and `rate` keep describing one and the same sample. When modulation resumes, the chain can step from the last approximation whenever `|d|` is within `kChainStep` and `chainSteps` is at least 0 and below `kChainLimit`. If the gap is larger, the existing check falls back to `powerApprox`. With the flat case gone from the miss path, that path no longer needs its two-way split. Skipping the `detunedFor` refresh in the flat path does no harm, because only the non-flat path reads `p.detuned`, and it refreshes first.

Callers need a look too. `renderRun` keeps `flatDetune` as NAN and `flatActive` as 0, probably as sentinels so that its first flat sample goes through `incrementsAt`. I would rather compute the flat increment up front when the run is flat and voices are active, and drop those sentinels. The voice bookkeeping around `activeVoices` and `note` is separate work in the same area.

A test should check three things. A flat sample returns exactly the `keyPower` increment. A stretch of flat samples leaves `PitchStage` bit-for-bit unchanged. And a vibrato sample after such a stretch chains from the earlier approximation when it is close enough, giving increments that agree with a fresh computation.